The main menu and the tray icon's exported menu have no keyboard mnemonics, so keyboard users cannot pick an entry by its access key. Each item should get an access key (for example H for hide, X for quit), and the tray menu should keep matching the main menu.

The test ExportedMenu_LayoutAndClick_MatchTheMainMenu pins the exported tray menu layout to a fixed list of ids and labels: hide, website, update check, feedback, import and export calendar, settings, quit, with separators in between. Those labels are bare text with no mnemonic marker. Once the menu labels gain mnemonics, this test's expectations have to change with them. I think the exported labels probably come from the same menu model as the main menu, so I expect the tray to carry them straight through.

I use the underscore-in-parentheses form after the Chinese text, such as "隐藏窗口(_H)". That is the usual way to add a Latin access key to a CJK label. For the two import/export items the key goes before the ellipsis, as in "导入日历(_I)…". The keys H, W, U, F, I, E, S and X must be unique in the menu. Whatever builds the menu labels also needs the matching update, which still needs a look. The test should keep checking the ids and separator positions exactly, and compare the label strings byte for byte, mnemonic markers included.